Opening a folder's script is written twice, once in the expansion run and once in the original-identity check: pick the path, open the file or text under the script context, read the three fixed lines. The two copies can drift apart. One shared opening is wanted, so both always read scripts the same way.

Today ExpansionRun::RunSteps works out a script path from the rehearsal's ScriptPath or falls back to PathInFolder(folder, kScriptName). It opens either the rehearsal's ScriptText or that file under ContextText::Script(), then calls ReadScriptHead. It keeps the file and the head in two separate optionals, script_ and head_. Identify does a plainer version of the same steps by hand. I'll put the script's source, a path plus optional in-memory text, into one small struct. The rehearsal then carries that struct in place of its two loose fields. A single open function in the script-head header returns the open file together with its head.

I'll keep both together in one value rather than return only the head. The run still has to read directives from the file after the fixed lines, and one optional means the file and head are set and reset together. The edge cases must hold. An empty path means the folder's Kelbrin.txt. When text is given, the path is still passed to ReadScriptHead, probably so its messages can name the file. A rehearsal still passes nullptr for the expanded file. FailureExit must reset the new member. Tests should cover a rehearsal with text only, with a path only, and the default, and check that Identify gets the same head as before.